Some commands need a multi-page property sheet rather than one flat dialog: one tab per page, with each page's checks run when the user leaves it. Running a command's form from the project document should give these sheets that behaviour, while plain dialogs keep working as they do today.

Today `ProjectDocument::runForm` builds a `FormDialog` directly inside the `RunCommandFlow` callback and treats `QDialog::Accepted` as "go ahead". `FormDialog` is gaining tab pages: page-leave checks through `Command::LeavePage`, and `ConfirmForm` now takes the shown page. With that, how a dialog is built and run becomes a detail that callers should not each repeat. I don't want every place that runs a command form to know about dialog construction and the exec result. So I'm moving that into a single `ExecCommandDialog` entry point in `dialogs/command_dialog.h`. It takes the same command, form, context, workbench and parent widget and returns whether the user accepted.

Here, the change is to swap the `form_dialog.h` include for `command_dialog.h` and call the helper. The context stays captured by reference, so it still outlives the dialog. Other callers that still construct `FormDialog` themselves need a look so they go through the same path. A test should pin two things. Plain forms, which have no pages, still accept and cancel as before. A paged form opened from the project refuses OK when the shown page's `LeavePage` returns a message.